The ticker bar forgets its scroll speed. Whatever speed the user sets on the slider, the next time the ticker opens, even after a restart, it is back at the starting speed. The bar should come back at the speed the user left it at, as the bar's position already does. If no speed has been saved yet, it should still open at the usual starting speed.

In the TickerBar constructor, m_band->setSpeed is called with StartSpeed every time. The slider m_speed is never given a value there, and the settings store is never told when the slider moves. That is why the chosen speed is lost when the ticker is rebuilt. My plan is to read a stored ticker speed from context.settings in the constructor and fall back to StartSpeed when none is stored. I clamp the value to 0 through MaxSpeed, because a hand-edited or stale settings file should not push the slider or band out of range. The same value then goes to both m_speed and m_band so they agree. context.settings may be null, so both the read and the write need that check.

To save the speed, I connect to QSlider::valueChanged and write each new value. The settings side needs a tickerSpeed getter that returns an optional and a matching setter, which probably live in usersettings. I capture context by reference. That looks fine because the bar already keeps hold of context.refresh. The test should set the slider named "speed" to 250, restart the program, reopen the ticker, and check that the slider reads 250.